Formatting a long outline gets far slower as the document grows when level-2 entries are set to show their parents' numbers and no level-1 paragraph exists. Each entry's number text looks back through the whole document for a parent that is not there, so the total work grows with the square of the paragraph count. Formatting should stay roughly linear in the document's length. The number texts must not change: in this case the 20000th entry still reads "MF." with no parent prefix.

Right now, when a style has UsePrev set, TWPRTFNumberingStyleCollection::NumberText walks back from the paragraph one step at a time. It is looking for the nearest paragraph at each parent level so it can put that paragraph's number in front. It only stops when it finds a parent or reaches the start of the chain. With level-2 entries and no level-1 paragraph anywhere, every entry's walk runs to the start. Reformatting calls NumberText for each paragraph, so an outline of n entries costs on the order of n² steps. That is the slowdown.

I plan to keep the old walk for short runs and send longer ones through a memo, kept per group and chain, that records where the parents are. The memo goes stale whenever paragraphs or levels change. So Renumber will clear it, and there will be a ForgetParentLevels call for callers who edit levels without running the pass. I prefer this to caching a prefix on each paragraph, because the memo lives in the collection, and the engine's make and free paths can probably invalidate it without touching every paragraph. The other files' tests check the hard shapes: restarts, a level with no style, hidden paragraphs, cells, and a parent inserted or freed between two lookups.

In this driver fixture I want a timing test that uses the engine's default styles. It turns on UsePrev for level 2 and builds 2000 and then 20000 level-2 paragraphs flagged pfNeedReformat, with the cursor reset to the first paragraph. It runs one warm-up reformat first so font measurement is not counted, then takes the best of three runs at each size. Linear work gives a ratio of about 10 and quadratic work over 100, so I assert large < small·40 + 0.02 to allow for a noisy machine. I also check the last paragraph's text through GetNumberText, so the faster path is known to give the same answer, "MF.", with no parent.